When a report or chart covers every category and unit, the SQL the program builds can exceed the statement buffer and the record set refuses to run it. Statements the program builds itself should run at any length. Raw statement text should still be refused beyond the buffer.

Today OpenText passes 0 to OpenStatement. OpenStatement then takes the greater of kSqlBufferChars and that template length as the limit, so any text over the buffer throws DB_E_DATAOVERFLOW. The formatted Open passes the pattern's size, so a pattern longer than the buffer raises its own limit. A statement built from the user's category and unit choices, such as one long name list per type, gets no such allowance. It is refused even though nothing about it is suspect. I'll make OpenStatement take the limit itself, with 0 meaning any length. The header's templated Open then computes std::max(kSqlBufferChars, pattern size) and needs <algorithm>. OpenText passes kSqlBufferChars explicitly, and a new OpenBuilt passes 0.

I prefer this to raising the buffer, because that would still cap a selection whose length grows with the user's choices. Both entry points keep refusing when the set is already open. The report and chart callers that run built SQL probably need to move to OpenBuilt; that still needs a look. A test should build an IN list longer than kSqlBufferChars. OpenText should throw CDbError on it, while OpenBuilt should run it and count the one matching row. A second OpenBuilt on the same record set should return false.